A text field built from a storyboard or nib cannot be given a delegate in its element. Table views are wired to their owner this way, but text fields are not. Scene controllers therefore have to set the delegate by hand in code. The element form should accept "delegate": "owner" on a text field so that the owner becomes the field's delegate. When the owner is the wrong kind, this should be logged.

Today `buildElement` creates the view, binds outlets and actions, and treats table views specially through `connectTable`. Nothing looks at a text field's element, so a "delegate" key on it is ignored. I want a sibling step to `connectTable`. It runs when the built view casts to a `TextField` and reads the element's "delegate" entry. I use `ownerAs<TextFieldDelegate>` on `context.owner` and call `setDelegate` when the cast succeeds. When the owner isn't a `TextFieldDelegate`, I log through the builder's `log`, so the fault carries the file context like every other fault here. An absent "delegate" entry simply returns. The documented value is "owner", but only the key's presence matters, because the owner is the only possible target.

The header needs a forward declaration of `TextField` and the new private member. The element-format comment should describe the key as text fields only. Tests should pin down three things: a field whose owner implements the delegate gets it, a non-delegate owner yields the log line and no delegate, and a missing key leaves the delegate unset.